The Tip of the Day window starts from the same tip every time the program opens, so users keep seeing the same few tips. It should pick up after the last tip shown, which means the settings file needs to save that position and read it back.

The entry table in this file maps every persisted field of Settings to a key, ending with the numbered GridColumnWidth entries. There is no key for the tip position. The tip window now sets session_.settings.lastTip in ShowTip and calls ContinueAfter with it at construction, but without an entry the value is lost when the program exits. I am adding a TipOfTheDay integer bound to s.lastTip with Kind::Width. That is the kind the column widths use, and I expect it reads and writes a plain integer the same way, though that needs a check. Registering the key in the table, rather than writing it through a separate path, means ReadSettings, ParseSettings and the writer all handle it without extra code.

While I am here, ReadSettings switches from ReadWholeFile to ReadTextFile to match the other text readers that are changing with it. The tip window still uses ReadWholeFile when it rewrites OPTIONS.OPT, probably to keep that file's bytes exactly as they are. Older settings files have no TipOfTheDay key, so lastTip should keep its default. A stored value larger than the current tip count must not break ContinueAfter, which needs a look. A test should write settings with a given lastTip, parse them back and get the same value. It should also parse text that lacks the key and confirm the default is unchanged.